Choosing where the screens tabs sit (the "PulpitTab" option) does nothing in the classic host. Saving the option only writes a warning to the log that the tabs' position was not changed because the main window has no screens tabs yet. The chosen position should take effect at once on the running main window. Restoring the defaults should likewise put the tabs back at the factory position. Users expect an option they change to apply straight away.

Today GlobalSettingsHostQ4Classic::SetPulpitTabPosition gets the mediator and returns early if there is no main frame. Otherwise it unconditionally logs a Polish warning ("Nie zmieniono położenia zakładek ekranów…") and never touches the window. The main frame is a PulpitFrame. It should be able to take a tab position; the new test reads the result back through GetTabClient()->GetTabPosition(). So the host only has to reach the frame and pass the value along. It arrives as unsigned, and I'll cast it to int for the frame's setter.

ClearStatusBarInfoText already finds the frame inline, by dynamic_cast on AppMediator::Instance()->GetMainFrame(), with null checks at each step. Rather than copy that a second time, I'll move it into a small file-local helper that returns the PulpitFrame or nullptr, and use it in both places. When there is no mediator, no frame, or a frame that isn't a PulpitFrame, the call silently does nothing, as before but without the log line. That is right during start-up or shutdown, when settings may be applied with no window. Once the warning goes, the AppPaths and Log includes are unused here and can be dropped. I still need to confirm that PulpitFrame::SetPulpitTabPosition exists and accepts the full range of stored values.

The test should start the classic app and save "PulpitTab" through GlobalSettingsQ4Classic::SaveGroup several times: a couple of non-default choices, then 0 as the defaults would save it. After each save it should check the tab client's position. It should also check that the old warning never reaches the log.